The FindBar test harness and the FindBar keystroke benchmark don't follow the project's formatting conventions. Single-statement loop bodies have no braces. The lambdas passed to the FindBar constructor are wrapped in a way that doesn't match how the formatter lays them out. Bring these sources into line with the house style so the formatter leaves them alone and later diffs stay clean. Behaviour should not change.

The test harness builds a FindBar whose first callback records each question in `asked`. That lambda currently has its parameter list broken across two lines, with the body squeezed onto the continuation. The `Lines` helper fills `found.lines` with a bare single-statement `for`. The wrap-around test presses Key_Up 25 times, also in a bare `for`. In the benchmark, BM_FindBarKeystroke constructs its FindBar with two empty lambdas split over two lines, even though they fit on one. None of this is a bug, but it differs from the formatter's output and from the braced-loop convention. That makes every future edit to this code carry unrelated whitespace noise.

I'll add braces to both loops and let the multi-statement layout apply to the `asked` lambda, so its body sits on its own line. I'll join the benchmark's constructor call onto a single line. The callbacks, their capture of `this`, the 46000.0 + i values, the `next` assignment and the count of 25 key presses all stay exactly as they are. No test expectations change. The existing assertions on Current(), Text() and the model flags are what show the edit is purely cosmetic. They should pass unchanged, and no new test is needed. Other sources may need the same treatment; that still needs a look.